Value's string accessor now returns a non-owning view instead of an owned std::string. NSBundle::bundleIdentifier and localizedStringForKey no longer build, because they return that result as std::string. Both must build again and keep returning the same text.

bundleIdentifier returns objectForInfoDictionaryKey("CFBundleIdentifier").string() directly. localizedStringForKey returns v.string() when the table entry is a string. Both rely on an implicit conversion to std::string. With string() probably returning a std::string_view, that conversion is explicit, so neither return compiles. Lifetime matters too. The Value in each function is a local or a temporary, so handing back a view would leave it dangling. The text has to be copied into an owned string before returning, so I construct std::string explicitly at both sites.

Changing the return types to string_view is not an option, because the storage dies with the Value. Other callers across the project hit the same break in ternaries and push_back, and each needs a similar explicit copy or emplace_back. Tests should check that bundleIdentifier returns the plist value, and that localizedStringForKey returns the table entry and otherwise falls back to value, then to key.